Searching a result list for matching rows only works by driving the search dialog, which is tied to the main window. We need the matching and selecting logic to run against any list on its own, with the dialog merely handing over the conditions its boxes hold. Then the search rules can be checked directly.

Today the only search test goes through the main form: it fills the dialog, presses its buttons and reads ListView2 afterwards. The dialog probably reaches its target list through the main form, so the matching rules can't be exercised without standing up a window. I want one step object bound to a single FileListView that takes a set of conditions and sets the selection on exactly the matching rows. The dialog should be built around that step and run it with the conditions its edit boxes hold when the start button is pressed.

The test needs to pin a few things down. Title matching is a case-insensitive substring match, so "love" hits both "LOVE SONG" and "Glove". A row that was already selected but no longer matches loses its selection. The dialog path should be checked too: typing "c.mp3" into Edit1 and clicking Button1 should leave only the third row selected, and the dialog should end as Accepted. The conditions must come fresh from the boxes on each run, with no leftover title from the earlier direct call.